The per-agent direction that the free-agent move keeps alongside each heading is costly to turn into a sector. Every step, the scalar path does a 128-bit multiply by twelve. The AVX2 path does several 32-bit multiplies to build the increment and several more to recover the sector. This sits in the innermost loop of the simulation. I want the sector of a moved agent to come out as cheaply as possible on both paths. The scalar and eight-lane moves must still agree bit for bit, and the drift between exact resets should be no worse than now.

Today turn_ holds t, the top 64 bits of HeadingTurn, a fraction of a full turn in units of 2^-64. A move adds (slot - 2) * TurnOf45, and wraparound modulo 2^64 comes free. The sector is (12 * t) >> 64, so SectorOf needs a 128-bit product. In MoveEights each half first widens slot to 64 bits. It then builds k * TurnOf45 from two mul_epu32 and a shift, adds turnBack to undo the offset of two slots, and finally rebuilds the top of 12 * t from two more mul_epu32, shifts and an add. That is a lot of multiplier work for a number between 0 and 11.

The cost comes from storing the direction in whole turns when the code only ever asks which twelfth it is in. If I store w = 12 * t, scaled to units of 2^-58, then w lies in [0, 12 * 2^58) and the sector is just w >> 58. FullTurn is 12 << 58. I give up the free 2^64 wrap: after adding a step I subtract FullTurn once if the result reaches it. Since w and every step are below FullTurn, one conditional subtraction is enough. Because 2 * FullTurn stays below 2^63, the AVX2 path can use the signed _mm256_cmpgt_epi64 against FullTurn - 1 to build the mask. I'll pin both facts in a static_assert.

I also want to drop the multiply by slot. There are only six live slots, so I precompute TurnSteps[slot] = round(12 * HeadingTurn(45 * (slot - 2)) / 2^70) and pad slots 6 and 7 with zero. I compute it as ((H >> 4) * 12 + 2^65) >> 66, which fits in 128 bits because 12 < 16. Each step is rounded once, rather than repeating the rounding error of TurnOf45 k times, but to units of 2^-58 of a twelfth, coarser than 2^-64 of a turn, so per-move drift can grow. The step for slot 2 must be exactly zero. For the eight lanes I split TurnSteps into 32-bit low and high tables in TEightLanes and pick from them with permutevar8x32 by slot. I then interleave them into 64-bit lanes ordered for agents 0 to 3 and 4 to 7, to match the turns stores. TurnOf becomes (top64 * 12) >> 6, truncating, for the exact resets on overflow and every MovesBetweenExactTurns moves.

I considered keeping t and only tidying the sector multiply. That still leaves a multiply per lane per step, plus the k * TurnOf45 product. The existing vector code already shows how much arithmetic that takes. The shift-only sector and the table lookup are the whole point.

Other parts still need a look. The header comment that describes t and the exact-turn interval probably needs rewriting for w. Any other reader or initializer of turn_ must switch to the new scale, not only those that go through TurnOf. The sector tables and step vectors indexed by sector are unchanged in meaning, because the sector numbering stays the same.

Tests should pin several things. MoveOne and MoveEights must produce identical turn_ values, headings and sectors over long runs, including across the 2^20-move reset and heading overflow. turn_ must always stay below FullTurn. Sectors must match what SectorOf(TurnOf(heading)) gives from the exact heading, at least up to the boundary cases allowed by accumulated rounding. Slots 0 and 5 should be exercised repeatedly, so the wrap in both directions gets covered.